The merge refusal tests still keep "missing image" and "images beyond the camera count are ignored" as two separate fixtures, and this matches the pattern of tiny adjacent tests being folded together across the suite. Fold them into one test with the same coverage, so the suite stays compact without losing either check.

Today MergeRefusal has two tests for these checks. MissingImages nulls sources_[1], expects the "Merge error: channel [1] missing" refusal, and checks that StereoMergeImages with null buffers returns false. ImagesBeyondTheCameraCountAreNotLookedAt builds a fresh fixture, appends a 1×1 image past the camera count, and expects Merge() to succeed. Both tests start from the same fixture state, so I can run them in sequence inside one body. Related tests elsewhere are being folded the same way.

The catch is order. The second check needs a complete source array, so after the refusal I restore sources_[1] from images_[1].get() before pushing the extra image. Without that, Merge() would fail on the missing channel, not on anything about the extra image. I rename the test to cover both behaviours and keep the second one as a comment. The combined test must still pin the exact refusal text, the false return for null buffers, and success when surplus images are present.